The per-command source files can't be compiled together in one translation unit (for example, a unity or jumbo build). Each file defines the same helper names, such as kLong, kFlags and run, and these collide. Commands like smart text generate must build this way and keep their current behaviour.

Right now the smart text generate command puts its flag constants (kAdgroupID and others), kLong, kFlags and run in an anonymous namespace inside qz::cmd::creative. smartTextGenerateCmd then refers to them unqualified. Other command files almost certainly use the same pattern and the same names. If several of these files end up in one translation unit, the anonymous namespaces merge and the definitions clash. My choice is to give each file a named inner namespace after its command, here smart_text_generate, and qualify the three references in the Command initializer. Renaming every helper per file would touch far more lines.

The trade-off is that some of these helpers, such as run, now have external linkage. Each inner name therefore has to be unique within its outer namespace. adgroup and playable can both use get, but two files under auvana, for instance, need distinct names like campaign_list and adgroup_list. I probably also need to check other command files for the same fix. A test should build the combined configuration and confirm that generate still exposes the same use, help, flags and run behaviour.